The swelling and heave routines for expansive soils quietly read the program's current soil profile and active-zone depth from globals, so they cannot be run on any other profile or zone, and callers cannot see what they depend on. I want swelling pressure, percent swell and footing heave to take the profile and zone depth from the caller. The expansive-page tests check each shallow footing's free swell and minimum pressure against the heave calculation. They must go on checking the same values in both English and SI units once the global-reading entry points are gone.

Today the shallow swelling code has two kinds of entry point. SwellingPressure(Method, Depth) fetches CurrentSoilProfile() and ActiveDepth itself, and PercentSwell(FinalStress, SwellPressure, Depth, unused) fetches CurrentSoilProfile() itself. FoundationHeaveOfZone already takes a profile and zone depth, but it still calls EffectiveStressAtDepth without the profile. I am making every one of these take the profile explicitly. SwellingPressure gains the profile and a zone depth. PercentSwell becomes the profile-taking routine that used to be the hidden PercentSwellIn, and it loses its ignored last argument. The global-reading FoundationHeave wrapper probably goes as well, so the page tests that call FoundationHeave(B, B, D, P) will no longer compile.

In this test file the heave call appears four times, across two tests: twice in the English-unit check and twice in the SI check. Each call would become FoundationHeaveOfZone(CurrentSoilProfile(), B, B, D, P, ActiveDepth). That is long and identical each time apart from B, D and P. I would rather add one small file-local function for a square B by B footing. It passes the program's profile and ActiveDepth, so the tests read as before. Its comment should say that it returns feet or metres depending on units, which is why callers scale by 12 or 1000. It must fetch CurrentSoilProfile() on every call rather than caching it, because each test sets up its own profile before the page runs.

The checks themselves should stay exactly as they are. In English units the free-swell cell must equal the unloaded heave in inches, formatted by FloatToTextFixed to width 6 with 2 decimals. At the shown minimum pressure the heave must be 1.2 inches within 2e-4. In SI units the free swell is in millimetres. Where it is under 20 the minimum pressure must be 0. Otherwise the heave at the minimum must be 20 mm within 0.02, since the pressure is shown to 0.005 kPa. The warning flags still follow from Allowed being less than the minimum. These tests are useful here because they pin down that the explicit-profile path gives the same numbers the page computes.

Elsewhere the swelling unit tests and the heave benchmark move to the explicit signatures. The benchmark can take the profile once outside its timed loop. Any other callers of the removed entry points still need a look.